Test doubles for the disk a recovery run reads and writes can only step in at the level of raw stdio reads on an open file handle. A fake disk should instead be able to hand the scan its own document, one that can be read at any offset and report its size, so failures such as a drive vanishing mid-read are easy to simulate in every front end that scans.

Today the dialog's file-access seam is the `PictureFiles` type, whose `ReadDocument` takes an open `std::FILE*`. A fake such as the `ThrowingDisk` in the recovery-run tests therefore has to intercept raw stdio reads. The seam is moving to a disk type whose `OpenDocument(path)` returns a `ByteSource`. That source has `Size`, offset-based `ReadAt` and `Place`, so a fake can wrap the real document and decide per read what happens. Renaming the type everywhere, rather than keeping the old name over a new contract, makes each holder of the seam visibly switch: `CRecoveryDlg`, `RecoveryRun`, `ParallelScan`, `OutputFolders`, `ScanOneDocument`, `RunBatch` and `RunExtract`.

In this test dialog only the type changes. The public `disk` pointer and the `Disk()` override keep their behaviour: a null pointer still falls back to `CRecoveryDlg::Disk()`. The test should pin down two things. A document that throws on its second read of more than 4096 bytes is reported as a read error. A run with no fake disk set still uses the real one.